Deleting a course leaves its rows in CourseAttrtb (the course's special attributes) behind, so stale attributes pile up for courses that no longer exist. Deleting a course should also clear its course attributes, just as its lessons, plan rows and time limits are already cleared.

StatementsFor(CodeTable) gives each code table its SQL. For Coursetb, the dependent deletes before the final "delete from Coursetb where Code = ?" cover LessonListtb, ClassPlantb and Limittb with Kind=1. Nothing touches CourseAttrtb, which is keyed by CourseCode. So a deleted course's attributes stay behind, and a course later created with the same code would pick them up. The fix is one more entry in that dependent list, "delete from CourseAttrtb where CourseCode = ?". It binds the same single code as the others and belongs to the same list, so it runs with the rest of the delete. The other tables have no such rows, so only the course entry needs the addition.

Data that is already orphaned is a separate case. MaintainData should also remove CourseAttrtb rows whose CourseCode is null or not found in Coursetb. The tests should seed attribute rows for a couple of courses. Deleting a course should leave only the other course's row, and deleting a class, teacher or classroom should leave both rows. Maintenance should keep only the attribute rows of courses that still exist.